Sorting a book's rows by a field feels slow on large books. It should be faster, and there should be a benchmark figure for sorting by amount. The resulting order must not change, including for tables whose rowids are widely spaced.

Today sortedRows runs a nested query that computes the key in a subquery and orders by "k IS NULL, k", then rowid. For every returned rowid it does a lower_bound over the book's rowids to find that row's grid position. Rowids are usually close to dense, so a flat array indexed by rowid minus the lowest id can replace the binary search. I'll build that array only when the span is at most 4 times the row count, so a sparse table can't make it huge. Otherwise I fall back to lower_bound. Unknown ids must still yield -1 so that rows written by another program are skipped.

I'll also drop the subquery and use ORDER BY key [DESC] NULLS LAST, rowid. Keyless texts then stay last in both directions and ties keep stored order. Whether the bundled SQLite supports NULLS LAST still needs a look. I'll add a SortAmount op to the benchmark list.

The existing tests probably cover only the dense path. A test should multiply rowids by 1000 and add 7, so the span far exceeds 4n. It should then check that both the Number sort on field 6 and the descending Serial sort on field 0 give the expected positions through the fallback lookup.